With no screen, a job that sets dialog labels many times and passes many dialogs that nobody answers runs slower than it should. Each "dialog" line goes to the log file at once, flushed, even though no driver waits to read it. Item lines that are still waiting to be written can also be lost when the program exits with a failing status. Lines that nobody waits on should be written within a few milliseconds, at low cost and in their original order. A line that something waits to answer must still appear at once, after every line before it. A failing exit must not drop any held lines.

Today `LogLine` passes every line straight to `logFile.Line` under `logLock`. For item lines, when `holdItems` is set, it only puts off the `Flush`: it sets `logHeld` and wakes `HandHeldLines`, which sleeps about 2 ms and then flushes. Each held line still costs a call into the writer while the lock is held. Every other line flushes at once, including the "dialog" line that `PassInstantDialog` logs for a dialog nobody answers. The atexit handler in `InitProgram` calls `std::_Exit` on a non-zero status, which skips the `logEnd` destructor. `std::fflush(nullptr)` probably does not reach the `TextWriter`'s buffer, so held item lines are probably lost there.

I plan to keep the held lines in a plain string, `logHeldLines`, each ended by '\n'. The comment I am adding says the writer turns that into CR LF, but how `Write` actually converts line ends still needs a check. One `HandOver` writes the whole string in a single `Write`, flushes, and clears `logHeld`. I could keep calling `logFile.Line` and defer only the flush, as the code does now, but then each line still pays for the writer. Appending to a string is the cheapest thing to do while holding the lock. A `mayWait` flag, false by default, lets a caller mark a line as not awaited. `PassInstantDialog` passes true so its dialog line joins the item lines instead of forcing a flush.

Order matters. A line that must appear at once first writes any held lines, then itself, then flushes, so nothing overtakes earlier lines. `HandHeldLines` always calls `HandOver`, which is harmless when the string is empty. `LogEnd` and `OpenLog` hand over before ending or reopening, so nothing is written into the wrong file. The atexit path takes the lock and hands over before `_Exit`. A status of zero returns early and relies on the normal destructor. Held lines still start the helper thread if it is not running yet.

The other side of this work lives elsewhere: with no screen, `SetItemText` holds a label's text until `Pump` shows it, and logs its item line through the held path. Tests should check these cases. Item and dialog lines, followed by an ordinary line, come out in their original order. A program that exits with a failing status still has its item lines in the log. Reopening the log does not leak held lines into the new file.